When ENTER is pressed on a page that has no use for it (INIT, for example), letters typed afterwards never reach the scratchpad while digits still do. Typing after an unused ENTER should work normally, so that consecutive letters all appear in order.

Right now typeIntoScratchpad returns early whenever pendingPadKey is kPadEnter. ENTER is kept pending so a page can read it together with the text as typed. Digits get past this because a new pad key replaces the ENTER. A letter only sets pendingAlphaKey, so it sits behind the ENTER until some page consumes it. On a page that never takes ENTER, it never leaves the queue and the letters are lost. I will keep the early return only while no letter is pending. Once a letter arrives, its presence shows that no page took the ENTER, so I clear pendingPadKey to kPadNone and let the letter type.

Clearing ENTER after a frame or on a timer is the other option. I am not taking it because it could drop an ENTER that a page was still going to read. The test I expect to write types "0", ENTER, then "kq" and checks that the scratchpad reads "0KQ" and that pendingPadKey is kPadNone. Then it types ENTER followed by "7" and checks "0KQ7". The old test expected the letter to be held back and typed after the digit ("07K"), so it needs rewriting.